When the stage's texts are enlarged ("Grand texte"), the month labels under the seasons curve still show their short names ("janv.", "févr." and so on). In the larger font these no longer fit their small boxes, so they spill over or crowd each other and the axis becomes unreadable. While texts are enlarged and a month's name would be wider than its box, the label should show just the month's initial instead, translatable per month with a hint about which month it is. Separately, when the seasons screen lays out its labels at each step, it must not undo the enlargement.

Today the constructor of Saisons builds one Label per entry of kMonths, each in a 600 by 300 twip box, in sansFont(8.25), white, centred. The local setFont helper compares the font with l.label()->font() and calls l.label()->setFont() when they differ. That talks to the QLabel directly. Once a Control can be enlarged, the widget's font is the enlarged one. So each step would see a "difference", put the plan's small font back, and wipe out the enlargement. It would also keep relaying out text, which is what the comparison exists to avoid. I switch the helper to ownFont() and setOwnFont(). While the control is enlarged these read and store the remembered font, and setOwnFont also sets it on the widget; otherwise they behave as before. The enlarged font then survives a step that keeps the plan's font, and the comparison still avoids needless work.

For the months I give each Label a short caption through setShortCaption. Label's showCaption, run from fontChanged, picks between the full and short caption when the label is enlarged and the full one is too wide. I could have shortened the month names themselves, or chosen the text in Saisons whenever the enlargement toggles. But the decision depends on the enlarged font and box, which only Label knows, so it belongs there.

The initials need care for translation. Several months share a letter: J for janvier, juin and juillet; M for mars and mai; A for avril and août. Their source strings are identical, so I use QT_TRANSLATE_NOOP3 with the full month name as the disambiguation comment. Each can then be translated separately, since in another language the initials may differ. At run time I call tr(source, comment) with the same pair so lookup matches. kMonths is indexed in the same loop so the two tables stay aligned. Both have twelve entries.

A test should check three things. With texts enlarged and no room, each month label shows its initial. Returning to normal size restores "janv." and the rest, in the original font. A step while enlarged leaves the enlarged font on the month labels and the other labels. It is probably also worth checking that the other labels Saisons sets fonts on, in the `all` list, keep their enlargement across a relayout.